The GUI tests for the Options dialogs each carry their own copy of the code that finds a dialog's window by caption, shows it, and saves a screenshot into the build's screenshots folder. The Overall Settings test and the MIDI setup test do the same thing in slightly different ways, and a Quantize Settings dialog is arriving that will need the same handling. I want these tests to share one way of showing a dialog and capturing it. A failing wait in the record helper should also say what it was waiting for.

In the Overall Settings test, a local `shownDialog` walks `QApplication::topLevelWidgets()` for a `QDialog` with a matching window title. It shows that dialog, waits 20 ms, and reports a failure when nothing matches. `ScreenshotOfTheDialog` then runs `mkpath` on `TAVELO_BINARY_DIR "/screenshots"` and grabs `dialogWidget` into a PNG. The MIDI setup test has its own inline version of the same search, with a 50 ms wait, plus its own `fieldOver` helper. Copies like these drift apart, as the two wait times already have. The new Quantize Settings template and its command would probably add a third copy if I left them as they are.

So I am moving showing, screenshotting and field lookup into a shared header, `tests/gui/setup_dialog_driving.h`, and both tests will include it. This test calls `showDialogWindow("Overall Settings")` where it used to call `shownDialog`. The screenshot test calls `saveDialogScreenshot(caption, filename)`, and with that change this file no longer needs the `QApplication`, `QDir` or `QDialog`-search code. `QDialog` stays, because `dialogWidget` still has that type.

I considered moving the shared work into `ProgramWindowFixture` itself, but a free helper header fits better. Not every window test drives a setup dialog, and the helpers need nothing from the fixture. The screenshot helper looks the dialog up by its caption, so this test no longer asserts on `dialogWidget`. The lambda also no longer captures anything. The `answer` override still hides `dialogWidget` after the callback runs, so the dialog hides as it did before. The MIDI test's old inline code hid the dialog itself. I still need to check whether the shared helper does the same, so that its later `pressDialogButton` behaves as it did.

The `record` helper gets a small change of its own. The wait condition moves into a named lambda, `counted`, and the assertion gets the message "the count-in is over", so a timeout now says what failed. The condition itself stays the same: position above `kStart + 20` with recording enabled, within 4000 ms. Both screenshot tests should still write `overall_settings.png` and `midi_setup.png`. They should still fail with a message when no dialog with the expected caption is open.